Repainting a window full of glow buttons costs too much. Every paint of every button fills the gradient background again, draws the border and focus outline, and measures and draws the caption and notes text, even when nothing about the button has changed since the last paint. This adds up on a busy window, for example the main window in the repaint benchmark. Repaints should be noticeably cheaper when a button's look is unchanged. The pixels must stay exactly as they are today, for opaque, transparent, drop-down and notes-bearing buttons in every state.

Today `DrawGlowButton` does everything in one pass on a `TGPGraphics` made over the canvas. It fills the face unless `SkipBackground` or `MeasureOnly` is set, then switches to anti-aliasing and draws the border and focus. It measures the caption and notes with GDI or GDI+, depending on `UseGdiPlusText`, and builds the content size. Unless it is only measuring, it places and draws the caption and then the glyph. Last comes the drop-down part's split line and arrow. None of that work is kept between paints, so a button that looks the same as last time pays the full cost again.

Most of that cost sits in what I'd call the face: the gradient halves, the border and the text with its measurement. All of it is decided by inputs such as rect, colours, gradients, caption, notes, fonts, layout, spacing, trimming, anti-alias mode and the hot, down, focused and enabled states. So I want the button to keep the face it last painted, keyed by those inputs, and copy it when the key matches. The glyph and the drop-down arrow stay live. The key records only the glyph's size, not the picture, and `ArrowDown` is not part of it, so both are drawn over the copied face on every paint.

To make that possible I split the body. One part paints the face and returns a small layout record: content size, glyph size, where the glyph goes, and whether there is a caption, notes or GDI text. The other part paints the glyph and the drop-down part. The drop-down rect is needed in both places, so it becomes a small helper. I could cache only the text measurement, but the gradient fill would still run every time. I could instead cache the whole button, but then glyph identity would have to go into the key.

Some cases cannot take the cached path. With `SkipBackground` the face is drawn over a transparent button's background, so not every pixel is the button's own and the copy would be wrong. `MeasureOnly` never paints. A rect with a negative origin or no area is also left to the direct path. Those cases go through the old route, with one graphics object shared by both parts. On the cached path there is no face graphics, so when a glyph is present I make one and set it up as the face's was: anti-aliased smoothing, plus the caption's text rendering hint when a caption exists. That way the glyph renders the same either way.

Callers may depend on what painting leaves behind on the canvas. `Paint` calls `DrawGlyphCaption` right after this, so a copied face has to leave the font and brush as a real paint would. With GDI text the canvas ends up with the caption font. With GDI+ and a measured-only wide caption, it keeps the last font measured. With a drawn caption, the brush is clear and the font is the notes or caption font, greyed when the button is disabled. Beyond this file, `TGlowDrawInput` needs a cache pointer that defaults to null. The button owns the cache and passes it in `Paint`, and the cache type with its find, begin, keep and copy operations lives in its own header.

The test that matters is pixel identity. The repaint benchmark can write the window to PNG on the first and the last paint, and those files should match between builds and match each other. Beyond that I'd check each hover, down and focus transition, disabled buttons, buttons with notes, drop-down buttons on both sides with split lines, and transparent buttons. Those last ones must still paint directly.